The test helper that gives a test a real full disk can only mount a tmpfs on a folder. Some tests need a particular file system with its own limits, one the test builds in an image file beforehand, because tmpfs does not behave like the disks the service meets in the field. I want the helper to also mount such an image on the folder. It should keep the same guarantees as today: the mount stays private to the test process, it goes away even when a test fails midway, and when it cannot be set up the test is told why and skips.

Today the helper enters a private mount namespace through privateMounts, entering a user namespace first when the process is not root. It then mounts a tmpfs on the folder, and the destructor detaches it with umount2 and MNT_DETACH. ready() and why() report whether that worked. A tmpfs has no backing device, so mounting an image file means going through a loop device first. That is the only real new piece. I'll add a second constructor that takes the image path and the file system type as one small struct, because two bare strings next to the folder argument would be easy to swap.

For the loop device I'll ask /dev/loop-control for a free number with LOOP_CTL_GET_FREE and open that device. Then I'll attach the image with LOOP_SET_FD and set LO_FLAGS_AUTOCLEAR through LOOP_SET_STATUS64. With autoclear the kernel detaches the loop device by itself once the last user is gone, meaning the mount is released and my descriptor is closed. This way I don't need a detach step in the destructor that a crashed test would skip, and a plain mount can't leak the device. That is why I close the loop descriptor right after mounting: from then on the mount holds the device. The image descriptor can be closed as soon as it is attached. If setting the status fails after the attach succeeded, I clear the fd by hand with LOOP_CLR_FD so nothing stays bound.

Edge cases. errno has to be captured right after the control ioctl and before close, or the reason text is wrong. Opening the device or the image can fail, and so can either ioctl. Every one of those should leave a readable reason and no mount, so the test skips rather than fails. In a user namespace that is not root, opening the loop devices will probably be refused, and that path should simply report the reason. The destructor now also closes the loop descriptor if it is still open, which covers an early return between attach and mount.

I still need to check what else touches this. The tests that call the new constructor live elsewhere, and whatever builds the image (mkfs or similar) has to be looked at. A test should pin down three things. The mounted folder really reports the image's capacity and then a full disk. The mount is gone after the object is destroyed. When no loop device can be had, ready() is false and why() names the cause.